The contact store's fidelity test sends the shared table of values into contacts only through a plain run with no conversion script. The other targets' fidelity tests are moving to checking every value through a conversion written in VBScript and again in JScript. The contact test should do the same. Each value must come back either as it left or as the record's script made it. A record whose script fails must write no contact on insert, and on update must leave the existing contact untouched. Without this, script-driven values and failed records into contacts go untested.

Today `TextsAndDatesArriveAsTheyLeft` runs in two steps. It loads the value statements, makes jobs for "Werte", runs, and reads back "eingefuegt.mdb". It then clears the contacts folder, runs once with the other values, reloads the real values, keys the job by customer, runs again, and reads back "aktualisiert.mdb". No conversion script is involved anywhere. For each case, `expectValuesAsTheyLeft` expects the Hobby or Birthday column to hold the expected value and Null elsewhere. The shared fidelity cases now carry expectations for scripted conversion, including a marker `fidelity::NoRow` for records whose script fails, and the current helper knows nothing of that.

I wrap the whole scenario in a loop over `sclVBScript` and `sclJavaScript`. For each language I build the script with `fidelity::scriptLines`. Its arguments are whether the language is not VBScript, "CustomerID" as the key, and a lambda mapping each case to its column through `contactColumn`. That is the same helper the other fidelity tests use, so the cases and their script behaviour stay defined in one place rather than copied here.

Because the second language must start clean, each pass does three things first. It removes the contacts root, clears the project's jobs, and clears the source database's objects. Only then does it load the statements, make the jobs and call `convertIn` with the lines. Without the clearing, the second pass would probably find the first pass's contacts and duplicate jobs. The read-back file names get the language name as a prefix, so the two passes do not collide.

The update half needs care. The run that seeds the "other values" must not run the test script, or the seed would already carry script effects or failures. So that run calls `convertIn(language, QString())`, and the lines are installed again before the keyed update run.

In `expectValuesAsTheyLeft` I add an `updated` flag. A case whose expectation is `NoRow` is a failed record. On insert, such a record must be absent from what I read back, and I report it with a German message if a contact was written anyway. On update, the contact from the seed run must survive as it was, so its Hobby should read as the quoted "alt". That probably matches what the other-values statements put there, and I need to confirm it against `valueStatements(true)`.

A script can also turn a value into Null. `contactText` currently takes the expected string minus its first and last characters, and only returns Null when that slice is empty. If the expected value is `fidelity::NullText` itself, the slice is probably not empty, so I check for `NullText` explicitly before slicing.

The test must pin down four things for both languages and both modes: script-made values arrive in contacts, failed records write nothing on insert, failed records leave the seeded contact intact on update, and the `SCOPED_TRACE` on the language name identifies which pass failed.